Reading a page of alert history is slower than it needs to be. For each server record, the one-pass path first copies every text field into an owned record, then converts that record into an alert row and writes it. Records that this path accepts should instead become rows directly from the reply text, without the owned copy. The bytes written must be exactly what the full reader and the row serializer produce today. When the one-pass path gives up on a record, it must leave nothing half-written in the output.

Today `scan_piece` loops over the array, and for each element it calls `RecentAlertApiResponse::scan` into a fresh record, then calls `from_recent_alert(std::move(record)).write(w)`. Every string field (id, symbol, type, timestamp, sector, company name and the rest) is allocated only to be read once and thrown away. My plan is to make the field set generic over its text type, so one reader can fill either owned strings or views into the reply. I also want one routine that reads the record and appends its row in the same step. The row keys move into a shared row writer, so the hand-rolled writer and the full `AlertRow::write` cannot drift apart. I am not keeping the scanned record and adding a view-based conversion, because that would still build the intermediate copy. The key matching needs its own scanner test: a name is taken only when it stands whole and quoted, and the scanner stays where it was otherwise.

The risk is the derived fields: the parsed and rewritten timestamp, and the volume and market-cap display strings. So the test adds cases that stress them: an offset with nanoseconds, a space separator with no zone, a leap second with a lowercase zone, an empty `data_source`, and values near a display rounding edge (999500, 999999.5). For every case, the new path must accept exactly when `scan` does. It must write nothing when it declines. Where it accepts, its bytes must equal `from_recent_alert(full).serialize()` from the full reader.